The channel effects in the sound code name their private members with a trailing underscore (params_, sampleRate_, memory_, and so on). That breaks with the project's convention of an m_ prefix for members. The reverb is one of the effects that does not match, and the echo and flanger are others. Mixed naming makes these classes harder to read next to the rest of the code and invites further drift. The reverb's members should follow the m_ convention in both its header and its implementation. Its behaviour must stay exactly as it is, sample for sample.

The reverb keeps all of its state in trailing-underscore members. The parameter store and its sequence counter are params_, seen_ and targets_. The lifecycle flags are sounded_, soft_ and stateClear_. The rate and ramp length are sampleRate_ and rampFrames_. There are five FxRamps: inGain_, mixGain_, logTime_, hfRatio_ and feed_. The network itself is the shared memory_ block, the lines_ array, the diffuseL_ and diffuseR_ arrays, and the per-line lowGain_, pole_ and damp_ arrays. Finally there is wetScale_. Every function in the implementation touches at least one of these: prepare, setParams, reset, clearState, takeTargets, updateDecay, diffuse and process. So does the inline startSoftly in the header. The echo and flanger follow the same pattern and get the same rename, so the three effects stay consistent with each other.

The need is purely about naming. The rest of the project prefixes members with m_, and these effect classes stand out. I want every member renamed to the m_ form: params_ becomes m_params, memory_ becomes m_memory, stateClear_ becomes m_stateClear, and so on for the whole list above. Nothing else changes. The header's declaration order, initialisers and comments stay the same, so layout and defaults are untouched. Examples are m_rampFrames = 1323, m_wetScale = 1.0f and m_stateClear = true.

I considered doing only a partial pass, or adding accessor functions instead. Neither fits. A partial pass leaves the class half in each style. Accessors add indirection to a hot per-sample loop for no gain. A mechanical one-to-one rename across the header and the .cpp is the smallest change that reaches the goal, and the compiler checks it completely. Any missed use of an old name fails to build, because the old declarations disappear.

The edge cases are name clashes and shadowing. In process, the locals are mem, norm, gIn, gMix, xL, xR, inL, inR, y, outL, outR and line. The lambda in prepare uses line and total, and updateDecay has seconds, ratio, energy, lowEnergy, trip, low, high and pole. None of these collides with an m_ name. The local pole in updateDecay used to sit beside the member pole_. It now sits beside m_pole, which reads more clearly, not less. The prepare parameter named sampleRate also no longer resembles the member as closely. The condition in updateDecay that scales the memory down on a longer time must keep its exact form: scale < m_wetScale && !m_stateClear. The same goes for the feed ramp choice in process, first && !m_soft ? 0 : m_rampFrames. These are places where a careless edit could flip a comparison, so I will reread them.

Outside this file, the header has to change in lockstep, including the inline startSoftly that sets the soft flag. Nothing outside the class should name these private members. Tests or friends reaching into them would still need a look, though I expect none. The echo and flanger get the same treatment in their own files.

Since behaviour must not move, a test should feed a fixed stereo signal through prepare, setParams and process, with a parameter change mid-stream and a mix turned to zero and back, and compare the output bit for bit with the output from before the rename. That pins down the ramps, the decay update, the wet rescaling and the state clearing in one check.